The comment above the OneOpenKeyReadsOneVersionOfTheStore test is long and walks through every detail of when a read sees the old or new store. It should state the guarantee in one short sentence matching the test's name, so readers get the point quickly.

Today the comment says that values read through one open key come from the store as it was opened. It says a key opened afterwards, or one written through, sees the new store. It also says that keys under an exported call holding reads share one read, and that the next call reads again. The test's name, OneOpenKeyReadsOneVersionOfTheStore, already captures the core guarantee. The extra clauses probably restate what the assertions in the body check step by step, and they risk drifting from them if the behaviour is refined later.

I'll reduce the comment to its invariant. A concurrent rewrite by the security program must not mix versions: one open key, or one exported call's held reads, sees one version of the store. I'll keep the note that "old" is 6f6c64, "new" 6e6577 and "two" 74776f, because the test works with those hex forms and a reader needs that mapping. This is a comment-only edit, so the test body, its puts, and the registry_open calls stay as they are. Nothing else needs to change.